Each step of a suspended frame through send(), next() or the async send slot costs more than it should. The hot path is split over several calls that are never inlined, so a simple resume pays for extra call and return overhead on every step. This matters for coroutine-heavy code, where these entry points run constantly. I want the common step to run as one straight piece of code, while the rare paths (errors, profiling, unusual states) stay out of line and keep the fast path small.

Today `frame_am_send`, `frame_iternext` and `frame_send` each take a `StepGuard` and then reach `advance_suspended` or `advance_unsuspended`. Both helpers are marked `[[gnu::noinline]]`, so every step, including the common resume of a suspended frame, crosses at least one real call boundary. `advance_suspended` looks up the innermost `FramePromise` and checks for a `yield from` delegate, which is exactly the work that benefits from sitting inline next to the guard and the result handling.

One option is to drop the `noinline` markers and trust the compiler's heuristics. But three entry points share these helpers, so the inliner may decline or inline unevenly. I'd rather mark the three entry points `[[gnu::flatten]]` so each becomes one function with its callees pulled in. The catch is that flatten inlines everything reachable, including cold paths like `profiled`, `set_already_executing` and error construction. `noinline` must therefore move off the step helpers and onto those rare helpers, or the entry points bloat and the hot code gets diluted. That cold set still needs checking. `as_call_result` is small and fine to inline. A short comment above `frame_am_send` records the intent for all three.

Behaviour should not change, only code layout. Tests should still pin down the visible semantics on each entry point: send on a running frame raises the already-executing error, delegation through `yield from` works, StopIteration carries the return value, and profiler hooks still fire. A rough benchmark of tight send/next loops would confirm the gain, and a quick look at symbol sizes would confirm the cold helpers stayed separate.